Loading a sprite file can take far too long. When a file declares many frames but its body has few or no "end" lines, loading rescans the whole body again and again. The per-section size limit also lets a file made of nothing but empty lines grow without bound. Separately, unloading a sound or a music track does not give back its audio source, or the file in the case of music, so repeated load and unload cycles use them up. The loaded frames must stay exactly as they are today, and callers and tests need to see the sprite size limits.

Today `loadSprite` runs up to `frames` passes over the body. Each pass lowercases every line, builds a `Frame` at every "end" line and again from the tail, and stops early only when the sprite fills. With no "end" line in the body, each pass adds just one frame, the tail. So a header near the frame cap and a body near the section limit costs about `frames` full scans of up to a megabyte, each building a frame from a long string. The output is small, but the work grows with frames times body size.

The result is the same on every pass, because the body does not change. A pass offers the texts closed by "end" lines, then the text after the last one. After a break, the tail push is refused because the sprite is already full. So the sprite ends up holding the first `frames` entries of that sequence, repeated round and round. I will scan the body once in a helper, `frameTexts`, and stop as soon as `wanted` texts are collected, since later ones are never taken. Then I push `frames` frames, indexing by `i % texts.size()`. The list is never empty, because the tail is always added when the scan runs to the end. I considered keeping the loop and just caching the lowercased lines, but that still builds a `Frame` per pass and keeps the odd pass structure. The single scan makes the equivalence plain. It also needs a `frames > 0` guard, so a sprite with no frames does no work at all.

`readSection` counts only `line.size()` against `MAX_SECTION_BYTES`, so empty lines cost nothing and the line vector can grow without limit. I will count each line plus one byte for its line end. This slightly lowers how much real text fits under the cap, and the comment on the constant has to say so. The sprite caps move to public static members of `ResourceManager`, so `withinCaps` refers to them there and tests can build files just past each limit.

In `unloadSound`, shifting the array down leaves the old last slot holding a duplicate `Sound`, with its own player, and so an audio source. Since `Sound`'s copy assignment gives the copy its own `sf::Sound` player, that stale copy really does hold a source. Assigning a default `Sound()` to the freed slot releases it. `unloadMusic` swaps the removed stream toward the end, so after the loop it sits in slot `musicCount`, still open. Swapping it with a fresh `Music` destroys the old one, which closes the file and frees its source. I still need to confirm that a default `Music` holds no stream and that its destructor really closes the file.

Edge cases to cover: a body with no "end" line at all, which repeats the tail; a body whose "end" lines already give more frames than wanted, where the scan stops early and the tail is never used; a body that ends exactly on an "end" line, whose empty tail still counts as a frame in the cycle; and frames equal to 0, or beyond a cap, which both give an empty sprite.

Tests should check that frame contents and order match the old behaviour for mixed bodies, including cycling. They should also check that a large body with no "end" lines and a frame count at the cap loads quickly, and that a section made only of empty lines is cut off at the byte limit. Finally, loading and unloading sounds and musics many times should keep working, and the remaining records should still play after an unload in the middle.